Capturing a folder of Linux files into a WIM and applying it back loses each file's UNIX data: modes, owners, extended attributes and special files. An image made on Linux therefore cannot give back a working tree. The tool should keep this data by default on both capture and apply. It should also be a setting the user can see and turn off on the settings page, stored in the settings like the other flags as "UnixData". When an apply cannot restore some owners, the log should say how many, so the loss is reported rather than silent.

The settings page now has six checkboxes made with addBox: the clear hint, the double-click, unmount-autorun and auto-open flags. They sit in a two-column options grid. Below them, compressRow (the compression label and combo box) is added at the fixed row 3, spanning both columns. retext labels each box from a language string, loadControls sets each box from the matching Settings field with a non-zero test, and valuesFromControls writes each box back as 1 or 0. The apply side only asks ApplyFlags about clearSecurity, and capture passes 0 as its flags, so the UNIX data never reaches the imaging calls.

On this page I need a seventh box, m_unixData, named "unixData" so tests can find it. It takes language string 605 and goes through the same load and save paths as the others, backed by a new Settings::unixData that defaults to 1. A seventh box is placed at row 3, so the fixed row for the compression row would land on it. Rather than change 3 to 4, I place the row at (index + 1) / 2. I expect index is the counter addBox keeps, so this rounds an odd box count up to the next free row, and the layout stays correct when boxes are added later. How index is advanced still needs a check so the formula lands on the right row.

Outside the page, the setting has to reach the capture and apply requests, the task, the flags passed to WIMCaptureImage and ApplyFlags, the stored value table, and a /NoUnixData command-line word. An apply that succeeds but leaves owners unset logs a count through string 606. The page test's kBoxes and kValueNames lists should gain "unixData" and "UnixData". Saving should then write the value with the rest, and loading should reflect it in the box.